Every frame, the label batch hands the GPU each label whose owner is shown and whose item centre or end is near enough to the eye. That includes labels that sit wholly behind the viewer or off the sides of the picture. In dense track layouts this wastes instance uploads and draw work on text nobody can see. Labels that lie entirely outside what the camera shows should be skipped before they are sent to the GPU. What appears on screen must not change.

Right now `LabelBatch::draw` clears the shape instances and walks `labels`. It skips a label when its owner is not shown or when the frame's heights or grades switch is off. Then it calls `place` on every label that passes `showsAt`, which tests the anchor's distance from the eye (and the clearance during a ride). Nothing there asks whether the label can be seen on screen. So a label 50 inches behind the camera still costs instances. I want a frustum test next to `showsAt`.

For that I need a bounding box per label and the current view. The box is easy to build once in `take`, where the glyphs are recorded in place. I don't want to walk each glyph's real outline. Instead I grow the box by one em (`label.text.size`) around every glyph origin on all three axes. A glyph's advance, height and depth each stay under an em, so the box is conservative: it may keep a label that is actually just off screen, but it never drops a visible one. For the view I read the `modelViewProjection` uniform back from the triangle program and build a `Frustum` from it. Passing the matrix in through `Frame` would touch every caller. Reading it back once per `draw` is cheap. If the uniform is missing, I fall back to a matrix that is all zeros except a 1 in the last element. The planes are then constant, so nothing tests as outside and the old behaviour holds.

Tests should pin down three things. A label behind the eye or beyond a side plane is not placed. A label that straddles a plane still is. And a program without the uniform culls nothing.